When nobody can answer a message dialog, because there is no terminal or its input is closed, the default provider takes the default button at once. On a confirmation that means Yes, OK or Retry, so an unattended run can confirm a destructive step no one agreed to. Unattended answers should decline instead: No, else Cancel, else Abort. The default button applies only when none of these is offered. The login form stays OK.

Today TDefaultDialogProvider::MessageDlg computes one fallback from DefaultButtonOf, which picks OK, else Yes, else Retry. It returns that fallback when the session is not interactive, and also when ReadLine fails because input is closed. So {mbYes, mbAbort} yields mrYes and {mbRetry, mbCancel} yields mrRetry. I keep the default button for one case only: an empty answer typed at a live terminal, where a person chose to accept it. For the no-one-to-ask paths I add a helper beside DefaultButtonOf that returns the first of mbNo, mbCancel, mbAbort the buttons contain, and otherwise falls back to the default. I prefer this to reordering DefaultButtonOf, because the terminal's empty-answer behaviour should not change. The helper goes in the header next to DefaultButtonOf, and the header comment describing the provider needs rewriting.

The order matters. With {Yes, No, OK} or {Yes, No, Cancel} the answer is No, not Cancel. An empty set still becomes {OK} first, so it returns mrOk. {Retry, Ignore} has no declining button and keeps mrRetry. The test should pin down each of these cases, and ShowLoginForm should still succeed.